A music stream whose file keeps answering, only slowly, is never given up, so it can sit opening for a long time without any word in the log. When a tune starts late, the log should say once that the stream is still opening after the stall guard's time. That gives someone a lead on where the delay comes from.

Today Update's reporting step calls Report on each stream's feed, and that logs what the streams ran into: a file that did not open, broke or did not answer, or a stream that ran dry. Under a device, streams whose file has not answered for 2 s are given up. A file that does answer, just slowly, is neither given up nor logged, so a stream can stay in the Opening state silently. I'll give each stream entry in the header a steady_clock time taken when it is created and a flag for whether it has already been named. ReportStreams then logs a warning once the feed is still Opening after StreamThreads::kStallGuardMs. Reusing the guard's value instead of picking a new one keeps the two meanings in line, and the flag keeps the warning from repeating every 100 ms. The Update comment needs to mention it.

The time in the stream entry is set when the entry is constructed, so it should be built when the play starts. Whether that holds still needs a look. The test fixture gains a device mode on SDL's dummy driver, probably so the stall path can run. A test should check that the warning shows up exactly once for a stream that is still opening past the guard, and never for one that opens in time.